The node-shape check decides whether a pipeline stage reshapes its input by comparing the stage name with "group", "window" and "ungroup" as literal strings. That knowledge should come from the function catalog, so that the check cannot drift from the catalog and matches how the rest of the catalog-driven code now identifies reshaping functions.

Today `node_shaped` walks each branch's stages. For an `AggStage` it compares `agg->name` with "group" or "window" to push the current shape onto `saved` and mark the result unshaped. It compares with "ungroup" to restore the saved shape. Otherwise it asks a local helper, `keeps_nodes`, which looks the name up with `find_function`. So the catalog is consulted anyway, but the reshaping stages are still matched by name. The catalog rows now carry a `reshaper` field, which the catalog test already checks for reshaping and keyed kinds. I'll look the row up once per stage and compare its reshaper with `Reshaper::Group`, `Window` and `Ungroup`.

That single lookup also makes the `keeps_nodes` helper redundant, so I'll drop it and read `row->keeps_nodes` directly. An unknown name gives a null row, which means no reshaper and not node-keeping, so the stage still makes the result unshaped, as before. I should confirm nothing else calls `exec_detail::keeps_nodes`. Tests should pin down that group/window…ungroup still restores the outer shape, and that an ungroup with nothing saved yields shaped.